Named events and mutexes live in shared namespace folders that any user can create. When such a folder already exists, it is used as long as it resolves to a folder, even if it is a link to somewhere else or was made by another user. That lets one user decide where another user's objects end up. A namespace folder should be used only if it is a real folder owned by the system account or by the caller. Otherwise creating or opening the object should fail with ERROR_ACCESS_DENIED.

Today MakeSharedDir calls mkdir with 01777 and then chmod. On EEXIST it accepts the path if stat reports a directory. Because stat follows links, a symlink such as objects/session-9 pointing at any directory passes. The owner is never checked either. NamedObjectPath joins the failures of MakeDirs and both MakeSharedDir calls into one ERROR_PATH_NOT_FOUND, so a caller cannot tell a missing run folder from a refused namespace.

I'll switch the existing-folder check to lstat, so a link is seen as a link and fails S_ISDIR. I'll also require st_uid to be paths::SystemUid() or geteuid(). I could try removing or replacing a bad folder instead, but in a sticky world-writable parent I can't remove another user's entry anyway, so refusing is the only consistent answer. NamedObjectPath then reports ERROR_ACCESS_DENIED for the namespace checks and keeps ERROR_PATH_NOT_FOUND for MakeDirs.

When I do create the folder, I'll also create its ".lock" right away with O_NOFOLLOW and O_CLOEXEC. I'll fchmod it to 0644 so the umask doesn't narrow it. That way the flock file belongs to the folder's creator, and other users can still open it read-only. If that open fails I only skip it; the folder itself is fine. A failed chmod on a fresh folder now returns false before the lock step. The header comment needs the new rule and error code. A test should plant a symlink as session-9 and confirm that both a bare name and a "Local\" name fail with ERROR_ACCESS_DENIED, and that the link target stays empty.